Every request that reaches the HTTP table redacts its URL right away so that it can be kept as the last URL. That work happens on every call, and long URLs take a second redaction pass, even though `kelmcat_last_url` is rarely read. I want requests to keep the URL as it was sent and redact it only when someone reads it, with the same results for callers. A read returns the latest request's URL redacted. Repeated reads return the same text. When memory runs out, a read shows "" and never an older request's URL.

Right now `record_url` runs `kel_redact_url_to` into a 1280-byte stack buffer under no lock. It then takes the state lock, sets `last_http_code` and copies the result into `last_url`, reusing that block when `last_url_cap` is large enough. When the redacted text does not fit the stack buffer, it redacts a second time straight into the heap block. `kelmcat_last_url` lives elsewhere and just returns `last_url` or `kel_empty`. All of that redaction is paid per request, whether or not anyone reads the result.

I'll split the state in two. `last_url_sent` with `last_url_sent_cap` holds the raw URL in a reused block, and `last_url` keeps its own reused block for the redacted form. A `last_url_shown` flag says whether `last_url` already matches the latest request. `record_url` only sets the HTTP code, copies the string and clears the flag. The stack-buffer fast path and the heap fallback move into a helper that runs with the lock held. `kelmcat_last_url` has to move next to that helper so it can call it. It redacts on the first read after a request, and later reads return the same pointer. I could instead cache a redacted copy at record time, but that only keeps the cost I want to drop.

Out of memory needs care. If the raw copy fails, `last_url_sent` is freed and null, so reads show "" rather than the older URL. If the redacted copy fails, `last_url` is null and the flag stays false, so a later read retries. The state reset has to free both blocks and clear the flag. The comment on `kel_http_get` should say the URL is kept as sent and shown redacted.

Tests should cover these cases:
- URLs longer than the stack buffer.
- Skipped reads between requests.
- Identical pointers on repeated reads.
- A table that reads the last URL during its own request still sees the previous one.
- Each allocation failing in turn never exposes the earlier request.